The slot-recording test helper lives inside the lines tests under a lines-specific namespace, yet the wide-line, dashed-line, marker and ellipse suites all lean on it. It should become a shared test-support utility that any drawing test can include from a common location. Recorded calls should also be identified by their real slot identifiers rather than string names, so a typo or rename fails to compile instead of silently matching nothing. The wide-line tests need to move over to the shared helper with their coverage checks unchanged, and hand-picked cases the random trials already cover should go.

Right now the wide-line fixture derives from Recording_Test, which comes from a local slot_recorder.h pulled in wholesale with a namespace-wide using directive. The fixture holds a recorder object. Its constructor calls recorder.intercept with the list of 2D slots. The draw routine clears recorder.calls, passes &recorder straight into KD_Action_Draw_DC_Polyline, and then sorts the recorded calls into coverage by comparing c.slot against strings such as "Draw_2D_Polygon" and "Draw_2D_Elliptical_Arc". That string comparison is the weak point. A misspelled name compiles fine and simply never matches, so a join or end shape could vanish from the coverage picture and the test would report the wrong difference for the wrong reason.

The helper is moving to a shared support directory under a namespace of its own, and the dashed-line, marker and ellipse suites are being converted at the same time, so this file has to follow. The include becomes the relative path into ../support. I'll replace the blanket using namespace with targeted using-declarations for Call, calls and calls_to, so nothing else from the helper leaks into this anonymous namespace. Some of what this file defines, like V, Style and Coverage, has generic names. The base class gets qualified as slots::Recording_Test. Interception is set up through device->record with the same six slots as before. The device handed to KD_Action_Draw_DC_Polyline comes from top(), and the call log is reached through calls().

Slot identity is now compared against the KT_Slot_* constants themselves, which is why the string literals go. The marker suite still wants a textual name for its expected-piece check and uses call.name() for that, but here every branch can compare constants directly. I considered keeping strings and only renaming the accessors, but that would throw away the compile-time check, which is the main gain of the new helper. The Draw_2D_Polyline and Draw_2D_Colorized_Polyline branch still folds both into coverage.polyline. Ellipses still read points[0] and radii.x, and dots still round to the nearest pixel via std::lround, so the coverage logic itself does not change.

One small hazard is that draw() already declares a local std::vector<KT_Point> named device for the converted points. Inside that function it shadows the fixture's device member. That's harmless here because the record call happens in the constructor and draw() uses top() rather than device. Still, I'll keep it in mind in case anyone later reaches for the member inside draw().

I'm also dropping the two hand-written cases, the right-angle corner run through each join and the straight segment run through each end. The random trial test already has every join and every end style in its name, and it includes closed paths on every fourth trial. The fixed cases probably add little beyond a readable example, and keeping them means porting more code to the new helper for no extra coverage. I'll check that the random generator really does pick Pointed and No_Join, plus Triangular ends, before relying on it.

For testing, the remaining random-polyline test must still produce an empty difference string for every trial under the shared helper. The thing to pin down is that each of the six recorded slots actually lands in the coverage. If interception or slot matching silently missed one, strokes with round joins or dots would come back short and the comparison should say so. That means a mismatch in the new slot constants shows up as a failure rather than a pass.